Printing a large table currently runs with no feedback: the user cannot see which copy or page is being sent, where it is going, or stop the job once it starts. The wanted behaviour is a modal progress dialog titled "正在打印，请稍候..." that reports progress as "正在打印第 c/n 份 p/m 页到 <destination>" and has a "中止打印(&C)" button. Pressing the button stops the job cleanly. It must not report an error, and it must not leave a partial output file behind, for example a half-written PDF.

Today, `grid::printTable` prints straight through, given the table source, settings and a parent widget. An existing test already shows that cancelling or failing leaves no file in the target directory. What is missing is a way for a user to see and interrupt a long job. I want an entry point, `grid::printWithProgress(source, settings, showDialog, parent)`, that wraps the existing job and drives a modal dialog. It should return an empty string when the user stops the job, because stopping is not an error. The dialog text needs the current copy and total copies, the current page and total pages, and a description of the destination, such as "文件: " followed by a path for PDF output.

A separate wrapper is better than giving `printTable` a callback and leaving each caller to build its own UI. That way the Chinese strings and the abort behaviour stay in one place. It also lets the test reach the dialog through `QApplication::activeModalWidget()`. The dialog has to be truly modal and has to process events between pages, so a button click can set an abort flag that the page loop checks. When the flag is set, the job must abort the printer and delete the partial output, the same way the current cancel path does. That cancel path still needs a look to confirm it removes the file after pages have already been written.

The test builds 60 rows at 2 rows per page, which gives 30 pages, and prints to a PDF file. A zero-delay timer runs once the modal loop is up. It records the window title and the first `QLabel`'s text, then clicks the abort button. The test should pin down five things: the function returns an empty result, the caption is exact, the status begins with "正在打印第 1/1 份 1/30 页到 文件: ", the PDF does not exist, and the directory is left empty. For this to hold, the label must already show page 1 before the event loop runs the timer.